Building the XML tree for a parsed script is slower than it should be. Two costs stand out. Each freed item costs a binary search over the arena's block list, even though items made together are usually freed together. Building and reading attribute values also goes through scans and character-by-character logic that is slower than needed. The generated attribute text and the unescaped property values must stay exactly as they are now.

Right now `TksXMLArena::BlockOf` runs `std::upper_bound` over `FBlocks` on every call, and `Free` calls it once per item. Items made in sequence tend to be freed in sequence too, mostly from the block of the last item, so I can remember the block found last. I'll keep it in a `mutable char *FHint`, because `BlockOf` is const. On each call I check whether the address lies in `[FHint, FHint + kArenaBlockBytes)` before falling back to the search, and I update the hint after a search. The one trap is a block released in `Free` once its live count hits zero and it is not `FLast`. If that block is the hint, I must clear `FHint` before `operator delete`, or a later item placed in a new block at the same address could be matched to a dangling pointer.

The escape rule (LF, CR, '"', '<', '>', '&') now lives in an inline predicate, `ksXMLEscapes`, in the header. The pass-1 builder in the IL parser can then write escapes straight into its own char16_t scratch buffer using the same rule, and `ksXMLEscapeTo` becomes a plain loop over that predicate. `Prop` swaps `QStringView::contains` for `ksXMLHasEscape`, a plain scan for '&' on short texts, so behaviour is unchanged. Tests should pin the exact escaped output, `Prop` on values with and without '&', and freeing items across several blocks, including a released block that was the hint.